When the program reads a category's tasks from the database, the mouse pointer does not change, so the user gets no sign that work is going on. The program should show the wait cursor over all of its windows while the rows are read. Afterwards, each window should show its normal cursor again.

At present TScreen has no cursor of its own. The data sets can ask a DB screen to show a wait cursor, but nothing turns that request into a pointer on screen. I am giving TScreen a cursor value and a SetCursor method. The data module will map the data-access cursors onto it. When the value is anything other than crDefault, I load IDC_WAIT straight away, because the mouse may not move during the query and Windows would otherwise keep the old pointer until the next WM_SETCURSOR. TWinControl also has to answer WM_SETCURSOR with the wait cursor while it is set; without that, any window would put its own cursor back on the next mouse move.

Going back to crDefault is the awkward case. There is no single default cursor I could load. Instead I find the window under the mouse with GetCursorPos and WindowFromPoint, ask it for its hit-test code, and send it WM_SETCURSOR with that code, so the window chooses its own cursor again. If GetCursorPos fails, or no window is under the point, I do nothing. A test should select a category with the mouse over the task list. It should check that every row-reading query runs with crSQLWait set and the IDC_WAIT cursor current, and that afterwards Screen is back at crDefault and the wait cursor is gone.